When a visit is opened for editing or for printing its pass and the database cannot be read, the receptionist is told the record does not exist and may have been deleted. That is misleading. A read error should be reported as an error, with its reason, and logged.

Today LoadVisitorForEdit and PrintPass each set the pass number, call visitor.LoadVisitor() under SkippingErrors, and treat any false as a missing visit, showing kMissingVisit as "Invalid Data". LoadVisitor returns false both when there is no row and when the read fails, so a database fault looks like a deleted record and leaves nothing in the log. Visitor gains ReadVisitor returning LoadResult, which tells NoSuchVisit apart from Unreadable, with ErrorMessage holding the reason. I mean to put the shared load into one member, LoadVisitForPage(visitor, PassNo, source). It keeps the information box for NoSuchVisit. For Unreadable it shows a critical box and logs the reason under the caller's name, with "Unknown error" when the message is empty. The local ReportChangeFailure and ReportCheckOutError helpers sit in an unnamed namespace in the list code, where the load's file cannot reach them, so I turn them into a member, ReportFailure, and declare it in the header.

The initial value Unreadable matters. If SkippingErrors swallows an exception before the assignment, the case counts as a failure, not a success. Callers keep their fallbacks: LoadVisitorForEdit still returns to search or its other branch. Tests should cover all three outcomes for both pages. A read error must give the critical box and a log line under "LoadVisitorForEdit" or "PrintPass", never the missing-record text. The check-out and delete messages must stay word for word as they were.